Whenever a search runs without keeping its explanation texts, the window still holds a full copy of every line it found in the reports, and on large access logs that copy can be huge. In that mode the found lines should be remembered only by where they sit in the report files, and read back from the files when they are needed. What is read back must be exactly the lines the search found. If a report has changed since the search, nothing should be handed on, rather than the wrong lines.

Right now RunSearch always passes ResultTextSink::ReportHits::Keep to SearchReportFiles, so every hit that is not a repeat goes into result.reportHits as a string. showSearchResult then gives outcome.result.reportHits to history_.takeSearch and moves it into reportHits_. keepTexts already decides whether ExplainSink keeps or drops texts, but the hit lines are copied either way. That copy is what I want to get rid of in the lean case.

The sink now also has a Places mode, which records the byte offset of each hit that is not a repeat in reportHitOffsets, and ReportSearch now passes the offset of each line through to the sink. So I choose Keep or Places from keepTexts. The result goes into a new KeptReportHits member of FinishedSearch, built either from the kept lines or from the offsets plus ReportLines(reports, listener.starts). The starts the FateListener records are probably what map one offset across the reports, searched as one, back to a file and a position. I build this inside the existing try block, so a std::bad_alloc still resets the whole FinishedSearch. showSearchResult then has to give found.reportHits to takeSearch and to reportHits_, so the history and the later consumers work on one type whichever mode was used. Whatever reads reportHits_ later probably needs a look to make sure it goes through forEachLine. While I'm in that block, a local reference to result tidies the text loop.

I keep Keep when keepTexts holds rather than always storing places. That path already holds the texts in memory, so keeping lines costs little extra and does not depend on the files staying the same. Reading back from disk is only worth it when memory is the concern.

There are several edge cases. An older report may not end with a line break. Lines may end in CRLF. Some lines are longer than one read. An offset may fall in the second of two reports. And a report may be rewritten after the search, in which case forEachLine should report that nothing was read and yield no lines. A test should search two files both ways and check that the places read back equal the kept lines. It should also check that a KeptReportHits made from plain lines gives the same result, and that appending to a report makes the read-back empty. The chunked search and explanation tests should check that the offsets in Places mode begin exactly the lines that Keep mode returns, and that reportHits stays empty.